The web login dialog still finds its media service through the static `MediaServices::lookUp` global. Services are now meant to come from the application context's service registry. The dialog should use that registry, so that it and the tests see the same service instances and settings.

When the user confirms credentials, `WebAuthDialog::on_credentialsOkButton_clicked` calls `MediaServices::lookUp(m_serviceName)`, tries `login` on the result, and treats a null service as a failure. The surrounding code is moving off global lookups. `ServiceCredentials` now receives its settings and user interface through the constructor, and paths and the cookie jar come from dedicated helpers. `AppContext` itself moves to the core area and exposes `serviceRegistry()`. The dialog test already gets "Tube" through `AppContext::serviceRegistry()->service(...)`, so the dialog should use that same path.

I include `core/AppContext.h` and fetch the registry. Unlike the test, I don't assume the registry exists. If it is null, the service is null, and the existing `success` check reports failure instead of crashing. An unknown service name falls through in the same way. Whether `lookUp` still has other callers needs a look. The test should confirm that logging in updates the credentials of the service held in the registry.